Block transitions can only copy from the outgoing picture, the incoming picture, or black into the window. That is enough when one picture stays still and the other slides over it. It is not enough when both pictures move at once, for example when one pushes the other out or the two swap places. Such a family cannot say, in a single frame, where each picture currently lies. We need block transition families to be able to describe frames in which both pictures move, and to have those frames painted correctly on every output.

Today a BlockCommand names one of three sources (Outgoing, Incoming, Black) and gives a destination rectangle plus a source offset. run copies rows from the chosen picture's surface, using outgoingRows_ or incomingRows_ as the output-format copy. That works because each pixel of a frame comes straight from one still picture. When both pictures move, the family needs an intermediate picture. Part of it is the incoming picture and the rest is the outgoing one, and the frame's blocks are cut from it. No such surface exists, and no command can say what it holds.

I am adding a work surface, a BlockWork member kept beside the rows, and two new sources. Work copies from the work surface. IncomingInWork paints nothing, but it marks a rectangle where the work surface holds the incoming picture. All such marks in a frame together give the full state. A family asks for the work surface through useWork() in prepare, and it emits marks with holdIncoming. The mark is kept even when its rectangle is empty, so the order of a frame's rectangles stays stable. I prefer this to adding more picture sources: a single surface plus a held-area list scales to any layout. prepareWork scans the commands and returns false when nothing uses Work. Otherwise it resets the surface if the outputs' shared format changed, and applies the held rectangles. copyFromWork clips to the window and to each output's area.

Edge cases to cover: the outputs differ in format, or one is 16-bit high colour; then the work surface keeps engine pixels and converts while copying. A family may also never ask for work, and a display may have no outputs. begin has to clear wantsWork_ and the work surface before prepare. Tests should pin down three things. A frame that mixes Work and IncomingInWork matches the expected composite. An empty held rectangle changes nothing. Mixed-format outputs still paint correctly.